Adding a box to a BoxBatch slows down as the batch fills. Each call to Accepts normalizes the incoming box again, and normalizes every held box again, for every comparison. A batch holds up to the cap on boxes, so on a busy page this repeated work adds up across all the cells drawn. The overlap check should cost only the comparisons. Which boxes are accepted must not change: touching boxes still join, a line inside a box still does not, and the cap and pen rule stay as they are.

Right now Accepts goes through every Shade in shades_ and through every box in each shade. For each pair it calls InsidesOverlap, which normalizes both rectangles before comparing them. The incoming box is normalized again for every held box, and each held box is normalized again every time a new candidate arrives. A batch can grow to kMaxBoxes, so filling it calls normalized() a number of times that grows with the square of the box count. The boxes themselves are never modified after Add, so normalizing them once is enough.

I plan to keep a flat vector of normalized rectangles next to shades_. Add pushes each box onto it, already normalized. InsidesOverlap then takes two rectangles that are already normalized, and its comment will say so. Accepts normalizes the candidate once and then scans the flat list. The same vector replaces count_: Empty, Draw and the first check in Accepts use its emptiness, and the cap check compares its size against kMaxBoxes. Because size() is unsigned, kMaxBoxes becomes a std::size_t, and the header needs <cstddef>. Clear must empty the new vector along with shades_, or Empty would go wrong after a clear. The shades still keep the raw boxes as they were added, because drawing should use what the caller passed in. Only the overlap test needs the normalized form. I considered storing normalized boxes inside the shades instead, but that would change what gets drawn, and the shades would still need a nested loop.

Tests should show the accept decisions stay the same. Boxes that share only an edge are accepted. A zero-width box lying inside a held box is rejected. A box with negative width or height is compared by its normalized extent, whether it is the one being held or the one arriving. A different pen width is rejected. Once kMaxBoxes boxes are held, any further box is rejected, and after Clear, Empty reports true again.